Descending CDX tags list records with equal keys oldest first, by ascending record number, the same as ascending tags. The other xBase runtimes read the same index with equal keys newest first, because they walk a descending tag as the exact reverse of the stored order. So seek, first/last and cursor walks on a descending tag land on a different record than those tools do for the same file. I want a descending tag to behave as the plain reverse of its ascending storage: equal keys newest record first, and walking forward then back over a run gives mirror-image sequences.

A descending tag is stored exactly like an ascending one, and the cursor code works to present it reversed. It does not reverse fully, though. `first()` takes the stored last entry and then jumps back with `groupStart` to the lowest entry with that key. `last()` takes the stored first entry, moves past its run with `groupAfter`, and steps back one. `seek` on a descending tag finds the last stored entry not greater than the prefix and then also snaps to `groupStart`. The stepping code probably does similar group juggling. The net effect is that keys run descending while records within a key run ascending. That order is neither our storage order reversed nor what the other runtimes produce.

The cause is those group-bound helpers. Once I accept that equal keys on a descending tag should come newest first, I can delete them. `first()` becomes the stored last entry and `last()` becomes the stored first entry. `seek` returns the last stored entry at or below the prefix without snapping. Every step becomes a single move in stored order whose direction depends on `descending`. I'll fold forward and backward stepping into one helper that moves up or down in stored order. It decides which end state, before-first or after-last, the cursor falls into as `up != descending`.

The code also suggests an alternative: keep `groupStart`/`groupAfter` and reorder record numbers inside each run. I'm rejecting it. It keeps the extra tree searches on every boundary, it makes prev/next around a run asymmetric and fragile after edits, and it still disagrees with how other tools read the same index.

The tricky edge case is a cursor whose entry was removed and whose page has since changed. `locate` reports whether it found the exact entry. Moving up, an exact hit needs `next`, but an inexact position already points at the following entry. Moving down always goes through `before`. That lets the walk continue correctly from a vanished entry in both directions.

The expected values in the tests change with the new order. On the descending character tag, seeking "B" or "BZ" now yields BANANA on record 7 instead of 1. On the numeric descending tag, seeking 5 or 6 yields record 4. In the bulk test, key "50" sits on records 50, 150, … 2950. The descending seek gives 2950. After removing it and inserting 3001–6000, next gives 2850 and prev gives "50" on 3050, not "51". The ascending expectations stay as they are.

The tests should pin down, for both tags, that walking forward over BANANA gives {1,4,7} ascending and {7,4,1} descending. Stepping back from the end of the run must give exactly the reverse sequence. Cursor stability across removal and reinsertion must still hold. Separately, the tag header's expression pool now gets offset/length words that other runtimes read, and the loader still accepts our earlier layout. That compatibility probably deserves its own test, but it doesn't affect these ordering expectations.